Turning on link detection in the sheet editor is slow for large documents, because every paragraph is scanned for addresses up front, even though only a screenful is visible. Links should be found only in the paragraphs actually on screen, and those scrolled into view later should pick them up when shown. The document, its undo history and its modified state must stay untouched.

Today LinkDecorator's constructor creates a LinkHighlighter, a QSyntaxHighlighter attached to the document, and calls rehighlight(). That runs highlightBlock over every block in the document before anything is painted. In a document of tens of thousands of lines this means a full regex pass just to underline a few visible links. I want to drop QSyntaxHighlighter entirely. LinkHighlighter becomes a plain class that holds a prebuilt QTextCharFormat and has an apply(block, document) call. That call computes the ranges from findLinks(block.text()), and if the layout's current formats already match, it returns without doing anything. Otherwise it sets the formats and calls markContentsDirty so the paragraph gets laid out again. The equality check matters because paint calls it repeatedly, and an unconditional dirtying would loop repaints.

LinkDecorator then owns the highlighter by value and gets a prepare(area) method. SheetEditor::paintEvent calls it before QTextEdit paints. prepare offsets the area by the vertical scrollbar value and walks the blocks in that range through forEachBlockInView. I am assuming that is a shared helper replacing the underliner's private firstBlockReaching. The constructor also calls viewport()->update(), so the first paint happens at all.

Tests can no longer expect formats right after enableLinkDetection, so those checks become QTRY_COMPAREs. findLinks gets tested directly. A new test fills 20000 lines and checks that block 10000 has no formats. After Ctrl+End, the last block should gain one range, starting after "строка 19999 ".